The storage options page, the older options dialog, the database converter and the storage class each walk the drive letters on their own to find local fixed and network volumes with their serial, label and sizes. The copies have drifted. The converter tests 32 bits instead of 26 letters, and the "free" column comes from a different figure depending on which screen you look at. I want every place that lists local volumes to see the same set of drives with the same numbers. That way the storage page, the options dialog and the converter agree with each other and with the storage manager.

Right now DlgOptStorage::ScanVolumes takes the GetLogicalDrives mask and loops 'A' to 'Z', passing each present letter to AddLocalDriveRow. That function builds the root, skips anything not DRIVE_FIXED or DRIVE_REMOTE, and skips the drive if GetVolumeInformation fails. It then calls GetDiskFreeSpaceEx and fills the serial, letter, status, songs, total, free, path and label columns. tStorage::ScanDrives, COptionsDlg::FillStorageList and CDatabaseConverter::ScanLocalVolumes each have their own version of the same loop. They differ in small ways. The converter loops 32 bits. tStorage zeroes the sizes when GetDiskFreeSpaceEx fails, while the others ignore the return value. This dialog reads its free column from the third output, the total free bytes, but tStorage stores the first one, the bytes free to the caller.

I'll put a single static scan on tStorage that returns a vector of LocalVolume. Each entry holds the letter, serial, label as a CString, and totalBytes and freeBytes as ULARGE_INTEGER. ScanDrives will just assign that vector to m_localVolumes. AddPrimaryVolume and GetLocalVolumeInfo will take the high and low parts from the ULARGE_INTEGER fields instead of four separate DWORDs. This page will call the static scan directly and get a fresh list when it fills, without going through ScanDrives or replacing the storage's cached list. COptionsDlg already calls ScanDrives first, so it can read the cached list. The converter assigns the scan result to m_volumes, and its LocalVolume references become tStorage::LocalVolume. Its old holdsDatabase flag still needs a check for any remaining readers.

AddLocalDriveRow will take a LocalVolume and no longer touch the Win32 API. It will still record the serial in m_localSerials so AddMissingVolumeRows can skip it. It will still look up the stored root and mark the row AVAIL or INUSE from that, with item data 1 or 0. One behaviour shift is deliberate: the free column will now show free-to-caller bytes, the same figure as everywhere else. Under quotas that can be lower than before. A failed size query still shows zeros.

A test should pin down a few things. Only fixed and remote drives that answer GetVolumeInformation appear, and each appears once. The serial column is formatted "%08X". Total and free match what the shared scan reports. Rows for stored volumes that are not present locally are still added after the local ones.